Several GUI test files each carry their own way of answering modal dialogs that pop up during a test. One file has a private ModalDriver class in an anonymous namespace, another hand-rolls a polling timer with a 5 s close-everything fallback, and another rolls its own too. The copies drift apart in timeout and behaviour, and fixing one leaves the others as they were. The tests should share one driver for modal dialogs. It should answer each dialog once and close stragglers after a watchdog, so that a test fails rather than hangs and all suites behave the same.

In this test file, ModalDriver sits in the anonymous namespace. It polls QApplication::activeModalWidget every 20 ms, skips a widget it has already handled via a QPointer, records each object name in `seen`, and hands the widget to a std::function callback. After 10 s it stops polling and closes up to ten still-open modals, noting "still open after 10 s" for each. Other suites need the same behaviour and have written their own versions. One polls for QMessageBox only and uses a 5 s watchdog that closes modals in an unbounded while loop. Another rig polls from its own `look()` slot. The copies are the problem. There is no shared behaviour, and the timeouts and edge handling differ.

I'll move the class into tests/support/ModalDriver.h under a `testsupport` namespace. Here that means deleting the local class, dropping the `<functional>` include it alone needed, and qualifying the three uses as testsupport::ModalDriver. The close-everything callers keep their lambdas. The file-dialog test keeps its `[&]` lambda that casts to QFileDialog and closes anything else. While I touch the includes, PgDatabase.h should come from tests/support/ too, so its include path changes alongside PgLock.h. That header probably needs to live or be reachable there, which I should check.

The other suites shape the shared header. The 5 s suite needs the watchdog timeout as a constructor argument, with 10 s staying the default so the calls in this file don't change. It also wants a helper to press a QMessageBox standard button, which I'd expose as a static `press`. The rig-based suite wants to answer modals through the driver while it keeps its own progress polling apart. Keeping the "answer each modal once" rule matters. A box that stays modal for a few polls must not be answered twice, and that is what the QPointer to the last widget guards against. It also clears itself when the widget is destroyed, so a new dialog allocated at the same address is not mistaken for the old one. The watchdog should keep a bounded close loop so that a modal which refuses to close cannot spin forever.

The tests themselves should stay the same. Each suite that switches over should still pass, with the same dialogs answered in the same way. One thing to pin down is that a dialog which never shows leaves the callback uncalled and the test's own assertions decide the outcome. Another is that a dialog which never closes is closed by the watchdog, so the test fails instead of hanging the run.